The configuration file and the e-mail settings file are read, checked, cleaned and set aside by two separate copies of the same logic; only saving is shared. Reading both through one common path would keep their behaviour from drifting apart and avoid maintaining it twice.

Today ConfigFileSupport::LoadFile does everything itself. It stats the file and refuses anything that is not a regular file, then parses it with TinyXML. DropUnwritableText runs XmlText::CleanDocument over the tree and warns about what was dropped. The code then insists the top element is "root". On failure it clears the partial tree and sets the file aside unless the file is missing or holds only white space. The only shared piece is the writer class behind its m_writer member, a class EmailCenter also uses for a member of its own. I want the shared settings-file object to load as well as save, and to hand back an outcome with the error text, its row, the dropped count and where text was dropped. LoadFile then only maps that outcome to its messages and return value.

The cleaning moves into the shared load, so DropUnwritableText becomes ReportDropped(dropped, place), which only warns. The member becomes m_file, still built with owner-only mode 0600. EmailCenter switches to the same object in the same way. The local ResolveLink helper still calls the writer's static, so that call needs a look. Tests should pin down the following. A directory gives the warning and no settings. A parse error and a wrong top element both set the file aside, with the reported line. A missing file does not set it aside. Dropped characters are reported.